The band-counting code carries more than it needs. The in-band count comes back wrapped with a "complete" flag that callers probably no longer read: they compare the count against the goal, and the flag only adds a field to maintain. The unsigned one-comparison label count and the 32-position chunk width are each written out separately in more than one band walk. I want the count returned as a plain number, and one shared count and chunk width used by every band walk. Verdicts, counts and early stopping must stay exactly as they are now.

Today `countInBlocks` returns a `BandCount` holding `inside` and a `complete` flag. Its `reached` lambda adds a judged run to `decided`. It returns false while `inside` is still below `goal.reach` and `inside + (n - decided)` can still reach `goal.atLeast`. Otherwise it records `complete = decided == n` and returns true. Only `ClassGroup::passes` seems to consume the result, through `countInBand(z, goal).inside >= goal.atLeast`. The cached `Evaluation` stores the whole struct, and the empty-class case builds `BandCount{..., true}`. Nothing I can find reads `complete`, so the struct is dead weight. I still need to search the project for other readers before I remove it.

I'll make `countInBlocks` return `std::int64_t` and keep a plain `inside` counter. `reached` becomes the negation of the old early-return test: `inside >= goal.reach || inside + (n - decided) < goal.atLeast`. By De Morgan this is the old condition inverted, so the stopping points do not move. I'll check that carefully, because an off-by-one in `<` versus `<=` would silently change verdicts. `ClassGroup::count` and `countInBand` then return the number directly. The cache field becomes `inside`, `passes` compares it without `.inside`, and the empty case returns `isfinite(z) ? n : 0`.

The second concern is duplication. `countBlock` here defines a `counted` lambda that does `static_cast<std::uint32_t>(labels[i - 1] - lowest) <= span`. Next to it is a `countedFrom` lambda that loops that test with a branch on `length == kChunk`, so a full chunk gets a fixed trip count. The stretch scorer's walk has its own local `kChunk = 32` and the same kind of chunked count. I'll pull the counting into one inline function over `labels[from..to)`. It casts the label to unsigned before subtracting an unsigned `lowest`, so the subtraction is purely unsigned arithmetic. I'll also add a single namespace-level constant for the judged chunk width. The full-chunk call site passes the constant length explicitly, which keeps the unroll opportunity the old code relied on. The single-position `counted` becomes a call over a one-element range compared with zero. That is slightly roundabout, but it keeps one definition of "in band". This file holds inline and template definitions, so it is probably a header. The scorer can use the shared constant if it includes it.

Adding that header to the scorer creates a clash. A member function there is also called `countBlock`, and a local `Walk` struct sits near names that become visible. To keep the names unambiguous I'll rename the free template to something band-specific and call the scorer's method `walkBlock`, with `Walk` renamed `LabelWalk`. The call in `countInBlocks` has to use the new template name.

Edge cases to keep in mind include a block of exactly one chunk. It still skips re-judging, because `start != lo || stop != hi` is unchanged. A trailing partial chunk goes down the variable-length path. `highest == lowest` gives a zero span, where only exact matches count. Labels below `lowest` wrap to large unsigned values and are correctly excluded.

Tests should pin down that `passes` gives the same answers as before across thresholds. They should cover goals that stop early on `reach` and goals that stop on the impossibility of reaching `atLeast`. They should also check that `countInBand` with a repeated `z` and goal returns the cached count. For the label count I'd check blocks whose length is a multiple of 32, blocks with a short tail, single-chunk blocks, and labels at exactly `lowest` and `highest` as well as just outside them. The empty-class group should return n for finite z and 0 for infinite or NaN z.